Every loader repeats its own open, measure, allocate, read and close sequence, and each one treats missing, empty and oversized files a little differently. The coloring file loader should use the project's shared whole-file reading instead. It must keep its behaviour: skip missing or empty files silently, and report files that are too large.

Today load_coloring_file opens the path and returns quietly if that fails. It returns quietly again when the measured size is zero or less. If the size exceeds pool_available(pool_frame), it prints "coloring file too large, skipped" and closes the file. Otherwise it allocates from pool_frame, reads, closes, and parses only when the read returned more than zero bytes. Settings, theme, font and the tool's read_whole_file all have near-copies of this, and I am moving them onto the shared routine too. The routine returns the bytes and a status, so here I only map the result: print the message on read_too_large, and parse only on read_ok with a nonzero length.

The edge cases are the ones to keep. A missing file stays silent. An empty file must not reach parse_coloring_data. The limit is still the whole free frame pool, and I need to check that the routine treats a file exactly at the limit the way the old size > available test did. A test should cover a missing path, an empty file, a file just over the limit (message printed, nothing parsed) and a normal file that gets parsed.